Closing a simulation document while a serial run works on it is refused only when its window's close button is used. Its Close command and closing the main window skip that check and can take the sample from under the running simulation. Every close route should refuse with "Simulation in progress !".

Right now the running-simulation check sits in CSimulFrame::OnClose. When runningMark is 1, that handler shows kMsgSimulationRunning and returns. In the same way, the sample frame tests m_bMaximizing itself. The document Close command and the main window's close never go through those frame handlers, so they never see the check. The base document is getting a virtual CanClose that every close route asks first, before the save question. CVesku1Doc overrides it for maximising and serial runs. So I override CanClose in CSimulDoc: if runningMark is 1, show "Simulation in progress !" and return false, otherwise defer to CVesku1Doc::CanClose. This keeps the old order, with the simulation message before the sample's refusals.

The constant moves onto CSimulDoc, and the frame's copy becomes an alias. This file now needs the msgbox header. The frame's own check goes away, because KeepsWindowOpen reaches the document through CanClose. A test should start a run and then try each close route: the window close, the Close command and the main window's close. Each should show the message once and never ask to save.